The HLS connections are moving to the event-loop service, and this file still tests the TS sender by driving a session's sender directly. It does that through a scripted reader thread over a hand-made socket pair. Those checks belong with the loop's own tests now. What stays missing is a check on real storage. A recorded GOP that cannot be loaded must be reported here, and an HLS client asking for a range that touches it must never get a 200 without the data. It must also never get bytes from another GOP.

This file has two parts today. The first tests reader threads through their queue pair. The second builds an `ITGHLSSession` on one end of a loopback `TcpPair`, swaps its `startReader` for `NoThread` or a scripted reader, and calls `SenderHandler()` directly. The scripted reader answers each GOP number from `g_script`. `ARangeIsNeverAnswered200WithoutItsDataOrWithAnotherGopsBytes` walks its cases through that path. Those cases are all GOPs served, first or later GOP failing, another GOP answered, content gone, and first GOP never coming.

Session handling is being split. `RequestHandler` gives way to `Answer(lines, reply, haveReply)`, which the event loop calls with already-parsed request lines. The old sender-driving tests probably no longer match how a TS request is served. I am moving the sender's tests to test_hls_loop.cpp and updating the header comment to say so. That means `TcpPair`, `ReadAllAndClose`, the script types and both `HlsSession` tests leave this file.

I don't want to lose the end-to-end promise those tests made. The existing test `ARecordedGopThatCannotBeLoadedIsTold` already builds exactly the right situation on the process-wide storage: GOP 2's record names another GOP, and the reader answers code 3 for it. Porting the script reader again would only retest the same logic through a different stub. Instead I extend this test past the reader. I start a service with `HSCGopFetch(manager)` on loopback, port 0 and one worker, and send real HTTP requests to its `Port()`. I rename the test to `ARecordedGopThatCannotBeLoadedIsToldAndNeverServed`, and the file needs `hls_loop.h` for the service.

The three ranges pin down the edges. For GOPSTART2/GOPEND3 the first GOP is the broken one, so the reply must be exactly `MV_HLS_406`, with no 200 head before it. GOPSTART1/GOPEND3 must answer 200 with a Content-Length equal to the size of GOPs 1 to 3. The body after the blank line must be exactly GOP 1's size, and then the connection closes short of that length. GOPSTART3/GOPEND3 starts after the break and must be served whole. I take all sizes from `ITGCalcSize` rather than hard-coding byte counts, because the fixture's GOP sizes are not fixed constants here. The request path names CHANNEL7777; I still need to check that this maps to the `cid` the fixture recorded.

The log is captured around all three requests. It must contain "GOP(2) cannot be served: data of GOP(2)-(3) ends after 0 of". It must also contain the same message for GOP(1)-(3) ending after GOP 1's byte count. It must not contain "Continuous GOP error", since a GOP that cannot be served is not a missing GOP to poll for.

Each client socket gets a 10 s receive timeout, so a hung service fails the test instead of blocking it. Sends use `MSG_NOSIGNAL`. I read until the peer closes, so the short body of the second case is measured exactly. The reply-size asserts are scoped per range with `SCOPED_TRACE`. The 406 case `continue`s before the head checks.